The checksum tool reports one set of six checksums for the whole range. A 16- or 32-bit simulator splits the image across two or four EPROMs, one per byte lane. Users need each EPROM's checksums to check the chips, and today they have to split the file by hand first.

Today ComputeChecksums feeds every byte of [start, end] into one accumulator and returns the six values. The simconv --checksum path prints them as six lines. Nothing can separate the bytes by data-bus lane. I am adding ComputeLaneChecksums next to it, declared in this header, which needs <vector>. It takes a lane count, and lane k holds the bytes whose buffer address leaves k when divided by the lane count. Lanes are keyed to the address and not to the range start, because an EPROM's contents depend on the physical address. I read the buffer in pieces with RBUFFERBLOCK, one accumulator per lane, and pack each lane's bytes before feeding them. A lane count other than 2 or 4 falls back to a single whole-range result. When end < start, every lane gets zero values.

The CLI gains --lanes 2|4, and PrintChecksums prints "Lane K " blocks after the whole-range lines. For tests, I plan to compare against srec_cat -split with sizes that are not multiples of the lane count and that cross the 64 KiB piece boundary. A second test pins down that an odd start address keeps the address-based lane assignment and that other lane counts fall back to the whole range.